The conversion from a mixed float sum to a 16-bit sample is tested only on a short table of hand-picked ties. I want it checked against round-to-nearest-even with clamping across the whole 16-bit range and just past both ends.

The tie test feeds audio::to_sample16 a few sums and expects fixed samples. That shows the intended rule but says little about the values in between. I want a test that states the rule on its own terms. Scale by 32767, return 32767 at or above 32767, return -32768 at or below -32768, and otherwise use std::nearbyint, which rounds ties to even in the default mode. Then compare the function with that rule densely rather than adding more table rows.

I step through every quarter of a sample from -32769 to 32768 in scaled units, which covers both clamps and every half step. Dividing back by 32767 may not land exactly on a tie, so I also test std::nextafter on each side of every sum. The rule scales each input the same way the conversion does, so the neighbours check the function right at its decision points. I use ASSERT_EQ so that one mismatch stops the loop of several hundred thousand checks.